Reading a settings key file slows down badly as it grows. A key that holds thousands of values, or a key with thousands of subkeys of one value each, takes time that rises with the square of the count, because each line read is looked up against everything read before it. Large settings files should read in time roughly proportional to their size. Nothing about what the file means may change: names still match without regard to ASCII case, a repeated name replaces the earlier value but keeps its first spelling, and order is preserved.

The reader builds a CKeyNode tree directly. SectionKey walks to the key through appKey.Ensure(names, appPath.size()), and ParseValueLine adds into that node's value list. Probably both Ensure and the value lookup compare each name against the whole list with SameName. The cost of that search grows with what has already been read, so n values or n sibling keys cost quadratic time. The fix I want is a build-time tree that mirrors CKeyNode. Each node keeps maps from the case-folded name to a position in its value and subkey lists. Subkeys sit behind unique_ptr, so a pointer held for the current section stays valid while its parent's list grows. When reading finishes, the tree moves into the real CKeyNode. Keeping CKeyNode's public shape as it is means callers like FindSubKey and FormatKeyFile do not need to change.

The folding has to match SameName exactly, lowering ASCII A–Z only, or lookups would start merging names that the old code kept apart. try_emplace keeps the first spelling and the first position when a name comes back in another case, and the value is then overwritten. If the reader starts from an existing key, a helper that copies that key into the build tree should keep merging correct. The file store's handling of a parsed file also changes, and that still needs a check for how it now holds the parsed key.

The test should write 4000 values under one key, re-set "v7" in lowercase, and add 4000 sibling keys with one value each. It should then check the counts, that position 7 keeps the "V7" spelling with the new string, that a sample subkey kept its order and value, and that the tree round-trips through FormatKeyFile and Parse.